Several source lines run past the project's column limit, so the code does not match what the formatter produces and any formatting check fails. The error for combining --format with --reports or --null is also long enough that it has to be split across two string literals. The code should conform to the formatter and read cleanly. The diagnostic should stay short but still say why the options conflict.

In the option parsing, the declaration of ParseExtensionList and the insert into options.extensions are each one long line. The --format conflict message is split into two adjacent literals: "its records are per file and keep any name intact". Other files probably have the same overlong lines: the matching header declaration, the UTF-8 and Base64 helpers, the record writer with one-line case labels, and the output-format tests. I want all of them in the layout the formatter produces, so the formatter's check passes without changing behaviour. The header's comments on Failure and Finish also need rewording so each describes its own member.

For the message I could simply rewrap it, but it is clearer to shorten it. "it writes names intact" keeps the reason, fits on one line, and is easier to grep for. The condition itself stays the same: a non-Plain format with reports set or lineEnd equal to '\0'. Only the user-visible text changes. Any test or script that matches the old wording probably needs updating, and I still need to check for one. A test should pin the new message exactly, and running the formatter in check mode should report no differences.